When the serial link gives up on a command after exhausting its retries, the command and everything queued behind it are marked as failed in the same way the controller marks a refusal. A STOP that never reached the machine therefore looks like one the machine refused. The running screen needs to tell these two cases apart, so it can warn the operator and avoid recording a user abort.

Today `retryRule`, once `errorOccuredCommand` reaches `MAX_TRIES`, calls `dropQueuedFrames()`. That function pops every queued frame and calls `setStateVar(frame[1], false)`. The outcome flag goes to -1, exactly as for a refusal. Since nothing from the queue went out with a reply, I want the give-up path to mark every dropped frame as unanswered. I'll give `dropQueuedFrames` a flag and have it call `giveUpStateVar` instead of `setStateVar`. The flag defaults to false, so other callers keep today's plain failure. Frames of size one or less still get no call.

I'm not guessing from link-loss history the way `judgeStop` did. The marking happens where the give-up is actually known. The header must declare `giveUpStateVar` and `stateVarUnanswered`. The running screen must read `stateVarUnanswered(0x04)` when it takes the stop answer. Tests should cover two cases: a STOP given up while the link is not counted lost stays "OK" with a message shown, and an acknowledged or refused STOP remains a user abort.